The single-instance socket is only handled well when XDG_RUNTIME_DIR is set and short. When that variable is missing, or the runtime directory is so deep that the full socket path no longer fits in a Unix socket address, the program should still find or start its single running instance. It should do this by falling back to a socket named only by its title in the temporary directory. In every case the socket must be usable only by the owning user. The tests should cover all three situations, not just the normal one.

Today SocketBelongsToTheUserAlone starts a server for " Calendar C" and checks four things: that the server is listening, that SingleInstanceSocketName returns a path beginning with XDG_RUNTIME_DIR, that the file there is a socket, and that its mode has no group or other bits. It only exercises the happy path. If XDG_RUNTIME_DIR were unset, std::getenv would return null and the prefix check itself would misbehave. The naming code probably assumes the runtime directory exists and that joining it with the name always gives a usable path. A long directory breaks that, because a socket address has a small fixed size.

I want the name function to return the full runtime-directory path only when the variable is set and the result fits. Otherwise it should return the bare name and let the local socket layer place it in the temporary directory, which probably honours TMPDIR. Returning a bare name seems better than building my own temp path. That way, whatever computes the name and whatever opens the socket agree on one location. I need to check how the implementation measures "fits", since the limit includes the terminating byte. The permission restriction must still apply on the fallback path, because the temporary directory is shared between users.

The test loops over three places with SCOPED_TRACE. The first sets XDG_RUNTIME_DIR to HOME. The second unsets it. The third points it at a directory 100 characters deep under HOME, which is too long. I point TMPDIR at HOME/tmp, create that directory, and compute the expected directory for each case. In the runtime case the name must equal the full path. In the other two it must have no parent path. Each time I stat the expected file and check that it is a socket with mode & 077 equal to 0. At the end I restore XDG_RUNTIME_DIR to HOME and unset TMPDIR, assuming the test environment uses HOME as the runtime directory, so that later tests are not affected.